The UPS and BPS readers in the patch parser each open with the same header handling. Both set the format, check the patch CRC against a minimum size, and read the source and target sizes with their footer CRC32s. The two copies differ only in how many extra header bytes the minimum size allows for. That duplication is easy to let drift: a fix to one reader can be missed in the other. I want that shared opening handled in one place. Parsing results, minimum-size checks and error behaviour must stay exactly the same for both formats.

Right now readUps and readBps both start with six nearly identical lines. Each sets summary_.format, calls checkedPatchCrc with a minimum size, computes the footer offset as bytes_.size() minus kFooterSize, and builds a Cursor from kMagicSize to the footer. Each then fills summary_.source and summary_.target from two cursor numbers, pairing them with the little-endian CRC32s at footer and footer + 4. The only real difference is the minimum passed to checkedPatchCrc. UPS uses kMagicSize + 2 + kFooterSize. BPS uses kMagicSize + 3 + kFooterSize, because BPS has one more number, the metadata size, before its actions.

I'll pull this into a free helper next to checkedPatchCrc. It takes the bytes, the summary to fill, the format, and a count of extra header numbers, and it returns the cursor positioned just past the two sizes. Passing 0 for UPS and 1 for BPS gives the same minimums as today, so the size check doesn't change. I'd rather have the helper hand back the Cursor than read the metadata itself, because what follows the sizes differs between the formats. BPS reads its metadata length and string and records actionsAt_, while UPS goes straight into its hunk loop. A member function is another option, but a free function matches how checkedPatchCrc already works. This relies on Cursor being returnable by value, probably as a copy or move; I need to confirm that it holds a reference or pointer to the bytes and not a copy.

Order of evaluation matters. The CRC check has to run before the footer subtraction, so a short patch is still rejected before the unsigned offset can underflow. The helper keeps that order. The existing UPS and BPS parsing tests should pass unchanged. It's worth adding cases where a patch is one byte shorter than each format's minimum, to pin down that the +0 and +1 counts give the same boundaries as before.